The studio's start-up is too lenient in a few places, and the foundation tests don't hold it to the expected behaviour. A bad `--port` value such as 70000, -1, "abc", "80x" or an empty string should be refused before anything starts. It should exit with the usage-error code 2 and name the value, instead of failing later as if the port were busy. The "not found" page should be rendered, with its links resolving to the studio's own pages. A `VERSION` file that is a folder, isn't UTF-8, or holds control characters should be reported readably in the log and then rewritten.

Today the command-line test asserts that an unknown or shortened option gives a non-zero exit and leaves no settings.json behind. That is too loose: a crash, a failed listen and a usage error all pass it alike. I want usage errors pinned to exit code 2, so I tighten that assertion from "not zero" to "equals 2". The new port test then uses the same contract. A port value that is out of range or not a number is a usage error, not a runtime failure.

The port test loops over values that each break a different kind of lenient parsing. 70000 is past the limit and 65536 just past it. -1 is negative. "abc" is not a number. "80x" has trailing junk that a prefix parse would accept. The empty string is there too. "1e3" would slip through a floating-point parse. 99999999999 would overflow a narrow integer and could wrap into range. For each one I expect exit 2 and the text "--port: <value> is not a port number (0 to 65535)". I also expect no "cannot listen" in the output, because an out-of-range port must not be reported as a busy one. Finally, no settings.json may appear in the data directory, which shows the refusal happens before first-start preparation writes anything. Each iteration gets its own temporary directory so one case cannot leave files for the next.

For the not-found page, the existing test only checks status 404 and the message text. The page has to be a rendered template. If it is served from a nested missing path like /no/such/app, relative links would resolve under that path. So I assert that the body carries a base element pointing at the studio's base with a trailing slash. I also assert that the index body contains no "{{", so unrendered template markers cannot leak into a served page.

The VERSION case needs most care on the runtime side. The file is read and compared with the current version to decide whether to refresh assets. I don't know yet how each of these cases behaves when the file is a folder or holds bad bytes; that still needs a look. The plan is to open and read the file directly, treat a directory as EISDIR, and check the bytes for valid UTF-8. The log message should name the errno and the path for a folder. For bad bytes it should name the offending byte and its position, without quoting the file. Valid text with control characters gets them escaped as \xNN. In every case the start goes on and rewrites VERSION as "1.0.0\n".

The test covers three situations in order, each followed by a fresh start. First a folder containing a file sits in place of VERSION. Then the content is "1.0" followed by 0xff and an escape sequence. Then the content is valid "0.9" plus an escape sequence. Beyond the exact messages, I check that neither 0xff nor ESC ever reaches the captured output. A message that looks right while also echoing raw bytes would not be good enough.

One edge I note for the runtime code is a real U+FFFD in the file. It is valid UTF-8 and must not be mistaken for a decode failure, so the decode check has to tell the replacement character's own bytes apart from a substitution.